The virtual drive answers every read as if the medium took no time. It does not matter where the pick-up is, how far it has to seek or whether the disc is scratched, so software under test never sees a slow or failing read. We want a configurable read-speed model that makes read timing depend on head position and drive behaviour, damaged sectors that can be placed on the inserted disc and cleared again, and a speed limit that is dropped on restart. Long runs of short reads must add up to the time the model predicts, not round down to nothing.

Today `Execute` decodes the CDB, stamps `command.nowMs`, calls `detail::RunCommand` and turns the result into an outcome. Outside the timeout branch, the only time it sleeps for is whatever `latencyMs` collects, and that is a `uint32_t`. Nothing tells the command where the head is, and nothing in `Execute` adds time spent on the medium. So a read at the far end of the disc costs the same as the next sector. I also want the command to see its payload. With direction 1 and a non-null buffer I give it a `dataOut` span, and with direction 2 I give it `dataInLength`. That way handlers, probably including one that sets the read-speed limit, can read parameters and size their replies.

The position and the sub-millisecond remainder belong to the `VirtualDrive` object, not to `DriveState`. They describe the physical pick-up and the sleeper's bookkeeping, not firmware state, so they stay out of the state file. Before `RunCommand` I copy `m_headLba` into the command, and afterwards I copy it back. The command reports `mediumMicroseconds`. I add the carried microseconds to it, put the whole milliseconds into `latencyMs` and keep the remainder in `m_mediumCarryUs`. Rounding each command up would make a stream of small reads too slow, and truncating would make them free. Carrying the remainder keeps the total honest.

`latencyMs` becomes 64-bit because medium time from a pessimistic model plus other delays could exceed 32 bits. The sleeper still takes 32 bits, so the call clamps to `UINT32_MAX` instead of wrapping. The timeout branch is unchanged and still sleeps `timeoutSeconds * 1000`. `Insert` resets the head to LBA 0 because a new disc has no meaningful prior position. `Restart` clears `readSpeedLimitKBps` along with the other volatile settings, because a power cycle should not keep a host-imposed speed cap.

The new setters go through `Update` like the existing ones. `SetReadModel` replaces the model in place. `AddDamage` ignores a spot with `count == 0` and any spot whose last LBA would pass `UINT32_MAX`. It checks `firstLba > UINT32_MAX - (count - 1)` so that the check itself cannot overflow. It also stops appending once `kMaxDamagedSpots` spots exist, which bounds the state. `ClearDamage` empties the list. How damage and the model affect a read is up to `RunCommand`, which still needs a look to confirm it reads `headLba`, `damage` and `readModel` the way I expect.

Tests should pin down several things. Several reads each worth a fraction of a millisecond should sum to the right total sleep. The head position should persist between commands and return to 0 after `Insert`. A huge medium time should make the sleeper receive exactly `UINT32_MAX`. `AddDamage` should reject a zero count and an overflowing range, and should stop at the cap. `Restart` should clear the speed limit. A data-out command should see its payload.